The system layer can report the local time and a tick count, but not the precise UTC wall clock. It also cannot say whether that clock is kept in step with a time source. Callers that timestamp events need both, on every backend, and the simulated machine has to give repeatable answers so tests can cover this.

The backend interface gains a virtual for the precise UTC wall clock as a FILETIME, plus a query on whether the clock is synchronized. The base defaults are a zeroed FILETIME and Unknown. Linux supplies real answers to both; Windows supplies the wall clock but leaves the sync query at Unknown. SimMachine still needs overrides. Its VirtualClock gives local milliseconds since the epoch. The simulated zone is UTC, so I treat the local time as the wall clock. I convert it to 100 ns units by multiplying by 10000 and adding the 1601-to-1970 offset, 116444736000000000. Then I split the result into the low and high DWORDs. I take m_lock the way the other calls do. A null pointer skips the write, but the call is still logged with the computed value, so traces stay consistent.

For sync state I return a stored m_clockSync that defaults to Synchronized, with a setter. That lets tests drive the Unsynchronized and Unknown paths without any host dependency. A test should pin down the FILETIME for a known local time after AdvanceMs, that the high word carries the upper bits, and that the setter's value is returned.